The search tests assume the first line of the text book sits in paragraph 1, but the book now opens with that line as its heading in paragraph 0, and paragraph 1 stands empty. Hits in the first line are therefore expected in the wrong paragraph. The tests should match the real layout so they keep guarding search positions.

Today the comment above kLines says paragraph p holds line p − 1, with characters as elements 2 onwards. OverlappingOccurrencesAreAllFound expects "ab" in paragraph 1, and expects "ba" and "B" to find nothing in paragraph 1. The book's structure has changed, probably through the parser work going on alongside. Its first line now becomes a heading in paragraph 0, and paragraph 1 is left empty in its place. From paragraph 2 on, line p − 1 is still paragraph p, so "aaab" stays at 2 and "aaa" at 3. I need to check the rest of the file for other uses of paragraph 1 that refer to the first line.

I prefer updating the comment and the expectations over adding an offset in the test. The numbering is irregular (0, then an empty 1, then p for line p − 1), and the comment should state that plainly. The element ranges within the line should stay the same, because the comment still counts characters from element 2. For example, "ab" at {3, 4} in "aab" remains correct. The negative cases for "ba" and the case-sensitive "B" should point at paragraph 0 too. Otherwise they would pass trivially against the empty paragraph 1 and no longer check anything.